The book window's years and payments tables are grid frames of labels with newer/older and earlier/later buttons to page through them. That makes them clumsy to read and to navigate. They should be real scrolling tables a screen reader reads by cell, with the newest row kept in view.

Today a ControlSpec can set grid, through Grid(), which marks a frame whose labels stand in a grid. FormWindow builds a GridTable over those labels, hands the frame's focus to it by focus proxy, and skips building the cell labels. The book form pages its years and payments with buttons because the frame holds a fixed number of label rows. The existing Table kind, with its columns of ColumnSpec drawn by TableView, already gives a read-only table with heads that scrolls. So I am dropping grid and Grid(), along with GridTable's wiring, buildGrid, grids_ and tabStop, rather than keeping two table mechanisms.

One thing the grid frame's paging buttons gave us is lost: keeping the newest year or payment visible. I am adding lastInSight to the spec. In TableView::reload it makes the last row current, then scrolls to it. The book form switches to columns from the right and a frame tall enough for four rows. Its tab order names the tables and drops the paging buttons and their handlers. A test should pin down that reload with lastInSight selects and shows the final row. It should also check that a table without lastInSight keeps the current row, clamped to the new row count. An empty table should select nothing.